The rule-evaluation tests each carry their own copy of the expected-failure record and of the loop that runs validation and checks every reported failure's rule id, message, object id, category and the failed-check count. Form rules (NeedAppearances, widget appearances, dynamic XFA) are arriving and need the same checks. I want one shared way to assert this, so every rule table is judged identically.

Today the annotation rule test defines a local Expected struct (rule id as reported with the run's prefix, message, object id). For each row it calls collect_validation_failures with ValidationMode::Exhaustive and no limit, then asserts the entry count. For each entry it compares remap_local_rule_id of the reported id, the message and the object id, with the raw rule id streamed on mismatch, and checks that the category is Conformance. Finally it compares failed_checks. That loop is generic, and a form-rule table would copy it again. I'll move the record and the loop into the shared support/rule_checks.hpp as test::ExpectedRule and test::expect_conformance_failures. I'll keep Expected as an alias so the rule_cases table doesn't have to change. The companion annotation-inspection test likewise drops its own page loading and finding-line formatting in favour of shared helpers.

The helper has to behave exactly like the inline loop. The size check stays an ASSERT, so a count mismatch stops before indexing past the end. Inside a helper that ASSERT only returns from the helper, but nothing follows the call in the test body, so the outcome is the same. The rule-id context on an object-id mismatch should survive too. No test needs new behaviour here: every existing AnnotationRules row must still pass unchanged. A deliberately wrong row should still fail with a readable message.